Committing the DAC configuration removes the old classification and local udev rule files first and only then builds the new ones. When a device rule cannot be written in a form udev reads correctly, the commit fails after the old files are already gone, and no rules are left. Such a rule should fail the commit while every existing file stays in place. Two switch commands run at the same time can also lose one change, or leave rule files that follow a state other than the saved one. Concurrent switches should queue so that each starts from the other's result.

Today `commit()` resolves the configuration, removes the classification rules and the local udev rules, returns if the state is off, and only then loads metadata and devices and calls `generate_local_rules`. That function now refuses rules whose values udev cannot read back, and rules whose line is longer than the limit in its header. With the current order, that refusal comes after `remove_local_udev_rules`, so a single bad device rule leaves the system with no rules at all. That is the failure I want to stop.

The header now splits generation into `local_rules_text`, which builds the whole text and raises every failure except the write's, and `write_local_rules`. So when the state is on, I build the text before the removal step and write it afterwards. To build it I need metadata and devices earlier too. A load failure, though, should keep its current behaviour: the old files are removed and the commit then fails with "Load failed". So I catch the load exception into an `exception_ptr` and rethrow it inside the same `commit_step` after the removal. Only when the load succeeded do I run the early text build, under the "Rule generation failed" step. Classification generation stays after the removal as it is, because nothing in its interface separates building from writing. When the state is off, nothing is loaded or built, and the function still only removes files.

The second problem is in `set_switch`. It reads the resolved configuration, compares the field, saves and calls `apply_configuration`, all without holding anything. Two switch commands can both read the same starting value, and then one save overwrites the other. A commit from one command can also run between another's save and its own commit, so the rule files end up reflecting a state nobody saved last. I wrap the whole read, check, save and apply sequence in `with_configuration_locked` on `paths::admin_configuration`. `apply_configuration` also takes that lock around `commit`, so a standalone apply reads a stable state. The early `return 0` inside the body becomes a plain `return` from the lambda, and exceptions from `already_set`, `before_enabling`, `save` or the commit still reach the existing catch. This nests the lock: `set_switch` holds it when `apply_configuration` takes it again, and `save` takes it too. The new test says a holder's save takes it again, but I still need to confirm that nested acquisition by the same holder does not deadlock.

Only the admin configuration file is locked. `load_resolved_configuration` probably reads other sources as well, and changes there are not serialized by this lock. I accept that, since switches only save the admin file.

Tests should pin down three things. First, a device whose value ends in a backslash, or whose line is too long, makes the commit fail while both rule files keep their old contents. Second, a failed metadata or devices load still removes the old files and reports the load error. Third, two concurrent switch commands on different fields both end up saved and applied.